The dialog tests that pretend a window under an open dialog takes the keyboard, as after a click on the simulator while the print dialog is up, do not really reproduce that. They fake the keyboard move only inside Qt, and they may do it before the dialog has received the keyboard itself. The dialog's own activation can then undo the move. These tests need to hand the keyboard to the other window through the platform, and only after the dialog holds it, so they check the real case.

Today `answerWhenOver` polls `QApplication::activeModalWidget()` and calls `opened` as soon as any modal dialog turns up. For the print dialog case, `opened` calls `QApplication::setActiveWindow(t.simulatorView())`. That has two faults. First, the dialog can be modal but not yet active, so its own activation arrives afterwards and takes the keyboard back from the simulator. The test then never sees a blocked window holding the keyboard. Second, `setActiveWindow` only changes Qt's idea of the active window. The windowing system never hears of it, so nothing happens the way a real click would make it happen.

I will add a condition so `opened` fires only once `QApplication::activeWindow() == dialog`. The poll already runs repeatedly and clears `opened` with `std::exchange`, so this only delays the call. It stays one-shot, and the existing tries limit should still keep a dialog that never gets the keyboard from hanging the test. The simulator case switches to `t.simulatorView()->activateWindow()`, which asks the platform, as the new message box test does with `over.activateWindow()`. The comments on `answerWhenOver` and on `DialogCase::opened` need to say "first seen with the keyboard". What the test should pin down stays as it is: the dialog must end up standing over the window `over` returns, even though a window it blocks took the keyboard.